The save-folder task reports skipped or left-out save files by writing to std::cout directly. These messages should go through the project's shared output routine in platform/values/print.hpp, like other diagnostics, so they appear wherever that output is routed and are not mixed inconsistently with it. The message text should not change. The direct iostream use in this file should go away.

Today three helpers report on save files: too_large prints that a file is too large along with its byte count, unreadable prints the reason it could not be read, and left_out says the file was left out because the answer would exceed 1 MiB. All three stream to std::cout and end with std::endl. That bypasses the shared printing helpers in platform/values/print.hpp, which the rest of the project probably uses so that output can be redirected or captured in one place. I want to call print_line from that header and drop the iostream include.

print_line probably takes a single string, so each message has to be built with concatenation instead of the stream. The size is an int64 and needs std::to_string. The reason is a string_view and needs to be wrapped in a std::string. The wording, spacing and parentheses must stay exactly as they are. I still need to check that print_line adds a trailing newline and flushes, as endl did. A test that captures print_line output should pin the full text of all three messages, including the byte count.